The video capture can't keep up. Each frame gets converted from what OpenGL returns into top-down RGB, and then it's copied again into the encoder's buffer. On top of that, x264 runs at a preset that competes with the renderer for the cores. Capturing should cost less per frame so that recording stays ahead of real time and the picture quality doesn't change.

Right now the capture loop reads the frame with glReadPixels as GL_RGB, which needs GL_PACK_ALIGNMENT set to 1. It then flips the rows into a second buffer with memcpy, one row at a time, because GL's rows run bottom up. After that, encodeVideoFrame copies the flipped bytes into video.bytes with assign. That makes three passes over every frame before ffmpeg sees anything. Mesa's surfaces hold RGBA, so asking for RGB probably forces a conversion during the read as well. I'll read RGBA straight into one buffer. I'll let ffmpeg turn it upright by passing rgba as the pixel format and adding a vflip filter. I'll change encodeVideoFrame to take the vector by pointer and swap it with video.bytes rather than copying it.

The swap changes what the caller gets back. After the call, `rgba` holds the earlier frame's buffer, which has already been fully sent. encodeVideoFrame only swaps once video.sent equals video.bytes.size(). So the buffer is free to reuse. On the first call video.bytes is probably empty, which is why I resize `rgba` back to the frame's size. The header comment has to say all of this. I'm also dropping the preset to ultrafast and keeping crf 18. A test should check that frames come out upright and that the caller's buffer keeps the right size after every call, the first one included.